The addfile preparation code relies on the platform's S_IFMT and S_IFLNK macros to tell whether a name is a symbolic link. Some platforms that Tcl builds on lack these macros, so the file fails to compile there. Adding a file must build and work the same way everywhere.

In StowagePrepareAddfile, I first take a Tcl_FSLstat of the name. If that succeeds and the mode is not a symbolic link, I use its status as is. Otherwise I fall back to Tcl_FSStat, and report "no such file or directory" if that also fails. The link test masks st_mode with S_IFMT and compares the result to S_IFLNK. Those are POSIX macros, and on a platform like Windows S_IFLNK is probably undefined, so the translation unit does not compile.

I could wrap the test in #ifdef S_IFLNK. That would quietly change behaviour per platform, and it clutters the logic. Tcl reports the file-type bits in its status buffer with the conventional values on every system: mask 0xF000, link 0xA000. So I define two constexpr constants in the anonymous namespace and compare against those. The fallback to Tcl_FSStat stays as it is.

A test should check three cases. A symlink to a regular file still records the target's status. A plain file keeps its own lstat result. A dangling link still produces the same error message.